In the message-string tests, each call to `hold` sets up a file of texts, but any file from an earlier call stays in place. Loops that call `hold` several times have to clear it by hand after each case. `hold` should replace whatever was held before, so each case starts clean without the caller having to remember.

Today `hold` in the LangStringFormat fixture builds a file of texts with ResFixture and installs it. It does not clear anything first. So the loop in MessageThatReadsOtherValuesGivesThePlainNumber ends each pass with `strings.SetResFiles(nullptr, 0)`. Without that, a later case would run against files left over from an earlier one. The clean-up lives in the caller, and the next test that loops over `hold` could easily leave it out.

I'll move that `SetResFiles(nullptr, 0)` into the start of `hold` and add a comment saying it replaces any file held before. Then the loop no longer needs its own clean-up. Clearing on entry is better than clearing after each case, because it also covers a test that calls `hold` twice without a loop. The other fixture that builds on `strings_` gets the same treatment, so both behave alike. The test still has to check that each case's message gives its own expected `Strerror` text. That confirms nothing carries over between `hold` calls.